Several sources, including the decimal and currency conversion tests, are not laid out the way the project's formatter lays them out. Initializer tables were aligned by hand, trailing comments are padded with extra spaces, and short if-bodies and one-line functions are inconsistent from file to file. Running the formatter therefore rewrites files nobody touched, which clutters reviews and hides real edits. The goal is for every affected file to match formatter output exactly, so a later formatter run changes nothing, while every test keeps its data and behaviour unchanged.

The test file holds table-driven cases. In RefusesBadTextAndOverflow there is a wide-string array of rejected inputs. In DecimalToInteger's HalfToEvenAndRange there is a row table of text, expected HRESULT and LONG value. In Currency's TextRoundingRangeAndPrinting there is a parse table and a print_row table. The DecimalToInteger table was packed two or three rows per line with hand spacing. The formatter prefers one row per line there, which also matches the single row already sitting on its own line at the end. The bad-input array and the prints table stay multi-column, but the formatter pads each column to its own widths instead of the hand spacing. The two half-to-even comments on the currency rows have three spaces before the slashes and need one. The other files need the same treatment: one-space trailing comments after the date constants and the udb_validator members; short if-bodies and for-bodies pulled onto one line; leap reduced to a single line; the com_ptr destructor expanded into a block; long signatures and CoCreateInstance calls rewrapped at the formatter's column limit.

There is no functional problem behind any of this. The only issue is that the checked-in layout and the formatter disagree. I could tell the formatter to skip these tables so the hand alignment survives. I would rather accept the formatter's output everywhere. One rule applied mechanically is easier to keep than scattered exemptions, and the rows still read clearly one per line or in padded columns.

The risk to watch is an edit that is not purely whitespace. Every string literal, HRESULT and expected value has to survive intact and in order: the fifteen bad inputs, the eleven DecimalToInteger rows including the INT_MIN-adjacent and overflow cases, the currency rounding rows, and the INT64_MIN print case. The same holds in the date code, where min_date, max_date and epoch_days must keep their values and make_date's range condition must keep all its comparisons. In the connection test, the user.empty() branch must still choose integrated security versus user id and password exactly as before.

For checking, the existing tests are the guard: they should pass unchanged, because nothing they assert moves. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the sources now agree with the configured style. A whitespace-insensitive comparison of each file against its previous state should also come out empty.